The poll-reply payload copy lives inline in CManNetComm::ProcNetReq. There it cannot be tested without a live comm manager, and no other caller can reuse it. The goal is to move it beside the packet encode/decode routines, keeping its current guarantees. Only the bytes the frame's LEN declares are copied, nothing is read past the receive buffer, the rest of the destination is zero, and the flag byte is returned.

Today ProcNetReq handles a successful poll reply itself. It reads the big-endian LEN at idxRes + NET_PKT_OFS_LEN and takes LEN − 3 as the payload size. It clamps that by the receive buffer's remaining bytes and by SCM_RES_BYTES, then stores each byte into the atomic pBufRes with relaxed ordering, zero-filling the tail, and sets byFlag to the first payload byte or 0. That logic is packet parsing. It belongs with MakeNetReqPkt and FindNetResPkt in the packet header.

I'll declare a free function that takes the receive buffer, its length, idxRes, the atomic destination and its length, and returns the flag byte. ProcNetReq then shrinks to one call. I pass the buffer and destination sizes in, not NET_BUF_BYTES and SCM_RES_BYTES, so a test can drive it with small buffers. Callers still have to ensure the LEN field lies inside the buffer; the comment says so. The header now needs the atomic include.

Tests should cover a short LEN (the CRC and end mark must not appear), LEN below 3, and a frame near the buffer end. They should also cover an oversize LEN capped at the destination size, and check the returned flag.